Several replay and sound test files each carry their own private copy of the same helpers. There is a function that turns a frame index and a blend weight into a float play head, two angle constants (two pi, and pi), and little-endian byte readers and writers. These copies can drift apart, and a fix made to one, such as the loop that nudges the play head, will not reach the others. I want each helper defined once and shared by the tests. The tests must keep checking exactly what they check now.

This test file defines its own anonymous-namespace kTwoPi as 6.2831853f. It also defines HeadAt(k, t), which starts at (k + t) / 15 and steps the float up with nextafter until floor(head * 15) is no longer below k. That guarantees the fetch lands on frame k despite float rounding. The fetch test for the race thread uses HeadAt(k) at each frame time and HeadAt(k, 0.5f) at each midpoint. It uses kTwoPi in AngleApart and in the one-byte wheel-angle tolerance. The plain fetch test has a copy of HeadAt that matches this one, and the same kTwoPi. The format and path-object tests each declare their own kPi.

Nothing here is broken. The cost is the duplication. HeadAt is subtle, and two copies can quietly diverge, so one test ends up trusting a slightly different head from the other. I'll move HeadAt into a shared header under the race tests as test_support::HeadAt, and put kPi and kTwoPi in a shared Angles header under tests/support. Everything else in this file stays local: WeightSlack, AngleApart and kFrameTolerance are only meaningful to this fetch test, so sharing them would just widen the support surface. I'll name the shared symbols with the test_support:: prefix at each use rather than pulling them in with a using declaration. That way it is obvious at each use that the value comes from the shared support code, and it cannot collide with any local name still left in a test's anonymous namespace.

The shared definitions must match the old ones exactly. HeadAt must keep the same float arithmetic, the same default t = 0.0f and the same direction for nextafter. The constants must be floats with the same literal values. Otherwise tolerances such as kTwoPi / 255.0f + 1e-4f and the 3 * pi to 126 encoding case would move.

The other tests need the same treatment. In the plain fetch test, the case table and the slot-reuse steps change to test_support::HeadAt, and its PutU32 gives way to a shared little-endian helper. The format test's U32 is renamed ReadLe32, and the local kPi copies are dropped there and in the path-object test. Whether the shared headers include <cmath> for floor and nextafter still needs a look. No new test is needed: if the suites still pass with the same frame indices asserted at each HeadAt, including ASSERT_EQ(p.Frame, int32_t(k)), the shared helper behaves like the copies it replaces.